The header comment on the calendar/serial conversions gives the wrong mapping: it says serial 1 is 31 December 1899 and serial 2 is 1 January 1900. That does not match the host's 1900 date system. Callers need an accurate description, including the fictitious 29 February 1900 and how dates before 1900 are handled.

The comment above DateSerial, TimeSerial and SplitDate claims to follow the host's 1900 date system. It then describes a plain day count from 30 December 1899, where serial 1 is 31 December 1899 and serial 2 is 1 January 1900. In the host's system, serial 1 is 1 January 1900 and serial 60 is the nonexistent 29 February 1900. Only from serial 61, which is 1 March 1900, does a serial equal the number of days since 30 December 1899. So the comment describes the wrong system. Anyone writing date values to cells from it would be off by one day in January and February 1900.

I am rewriting the comment rather than leaving the plain day count. The worksheet has to agree with the host. The comment should also say what serial 0 means, which is a pure time of day. It should say that pre-1900 dates count back as negative serials.

I still need to check that DateSerial and SplitDate actually implement this mapping. Tests should pin these cases:
- 1900-01-01 gives 1.
- Serial 60 splits to 29 February 1900.
- 1900-03-01 gives 61.
- A date late in 1899 gives a negative serial.
- Serial 0 round-trips.